The test files group their cases under a pile of fixture aliases that all stand for the same engine fixture, Moteur. In this file alone, board geometry, move comparison and notation tests are split across Geometry, MoveLists and Notation, though they share one fixture and one subject. The extra names add noise to the test output and suggest a separation that does not exist. Each file should use a single, meaningful suite name for its cases. Test bodies and what they check stay as they are.

Right now this file declares several aliases for the Moteur fixture. Geometry and MoveLists come first, and a third, Notation, sits halfway down the file. The opposite-directions and square-name tests run under Geometry. The capture-order comparison through meme_coup runs under MoveLists. The move-notation, list-line and piece-counter tests run under Notation. All three aliases name the same fixture, so nothing about setup or teardown differs between them. The only effect of the split is three suite names in the test report for what is really one topic: the board and how it is written down.

The cleanest fix is one alias at the top, Board, used by every TEST_F in the file, with the mid-file declaration dropped. I could keep the names and just move Notation up beside the others. That keeps the false impression of distinct fixtures and does nothing about a suite like MoveLists that holds a single test. I could also drop aliases entirely and write TEST_F(Moteur, ...). That loses the readable suite label the other files rely on, such as LegalMoves and Play. Board describes everything here: neighbour tables, square names, move equality, notation and the piece counters.

One edge case matters. gtest requires the full name, suite plus test, to be unique across the binary. Folding everything into Board is fine only if no two tests in this file share a name and no other file uses a Board suite with a clashing test name. The test names here are all distinct, but I still need to grep for another Board alias elsewhere. An anonymous namespace would not help there, because the suite name is registered globally. Also, anyone who filters runs with --gtest_filter on Geometry.* or Notation.* will have to switch to Board.*. Any CI scripts or docs that name those suites probably need a look.

The same cleanup applies to the sibling files. In the legal-moves file, PieceMoves goes away and its capture-decomposition test moves into LegalMoves. In the play file, Record folds into Play. I am also trimming a few comments in other test files that restate the code. The library test's candidats helper can reuse lus, which already maps the library moves to mirrored pairs, instead of repeating that loop. That last change has to produce the same pairs, so its tests should pass unchanged.

No new assertions are needed, because nothing under test changes. What has to hold is the test count before and after, plus a clean build with no duplicate-registration errors. Every renamed case should still show up, now under its single suite name. Listing tests with --gtest_list_tests is the quickest way to confirm the suites came out as intended.